The converter and the overlay tools each have their own way of writing a file that is either complete or not there. One keeps a temporary-name-and-rename writer for the .asc file, another uses an overlay output file. Both carry the same guarantee, so they should share one implementation. A failed run must still never leave a partial file or destroy the previous one, and the error messages users see must stay the same.

Today the converter's SafeFileWriter opens "<target>.qhtmp", writes to it, and on Commit flushes, closes and calls MoveIntoPlace. That function moves an existing target aside to ".qhold" when rename refuses to replace it. Abandon or destruction removes the temporary file. The overlay builder and the bitmap writer instead hold an OutputFile and read its ErrorMessage. Two implementations of one guarantee can drift apart. I want a single CompleteFile in services that both sides use. It reports Reason() for the system's text, and WhatFailed() and Path() for callers that build their own wording.

In the overlay builder the member becomes a CompleteFile, and each Failed(file_.ErrorMessage()) becomes Failed(file_.Reason()). I also document that ErrorMessage returns the system's reason or the overlay's own (the 2 GiB limit), and is empty while nothing has failed. The converter keeps its unit-numbered wording through a thin UnitFileWriter. A Write failure maps to kWriteFailed. Create and Replace both map to kCannotCreate, because a file that cannot replace the target was, to the user, never created. Includes change in the tool sources too: paths.h stands in for output_file.h. Tests should pin down four cases. Replacing an existing target succeeds. A failed write leaves the old target intact with no temporary file left behind. A target that is a folder is not moved aside. The unit/condition messages match the previous text.